The Linux launcher passes only SIGINT, SIGTERM, SIGHUP and SIGQUIT to the program it starts. Any other signal sent to the launcher never reaches the program, so it does not behave as if it had been started directly. The run folder is also removed as soon as the direct child ends, even if processes it left behind still run from that folder. Every catchable signal should reach the program. Signals the caller ignored should stay ignored. The unpacked folder should go only once nothing started from it still runs. The launcher should still end with the program's exit status, or by the program's signal.

Today `main` blocks a fixed set of five signals through `block_forwarded_signals`. It then calls `run_child(entry)`, which forks, waits with forwarding and a grace period, and returns a `child_end` holding the status and an interrupted flag. Only after that does `main` clean up: `close_cache(&cache)` for a cached run, `end_run_folder(end.interrupted)` otherwise. Cleanup is therefore tied to the moment the direct child exits, and descendants that outlive it lose their files. The signals module now blocks every signal except the uncatchable ones, the launcher's own fault signals and those set to ignored, and it is renamed `block_passed_signals`. The start goes through the keeper, which reports through a pipe rather than SIGCHLD.

Since only the wait knows when nothing of the program is left, I pass the cleanup into `run_child` instead of doing it afterwards. The callback is a plain `bool(bool)` function pointer with no context, so `end_run_folder` fits it directly. For the cache I need a small `end_cache_run` that ignores the flag, closes the cache and returns true. For that, `cache` has to move from a function-local static to file scope. Alongside the callback I pass the hold descriptor and a count: 1 for the cache, and 1 or 0 for the run folder depending on `launcher.folder_made`, so that no hold is kept when no folder was made. `run_child` now returns just the status, which `main` turns into its exit code or death by signal as before. Tests should cover:

- a program that forks a lingering background child, where the folder must survive until that child ends;
- SIGUSR1 reaching the program;
- an ignored signal staying ignored;
- exit codes and deaths by signal carrying through.